The web address label in this dialog sits at a fixed spot (316, 131). When its text comes out wider, for example with a larger font, it runs past the dialog's right edge and gets cut off. It should stay fully readable, keeping its top at 131.

The test currently pins Label4 to exactly QPoint(316, 131), as it does the neighbouring labels. Nothing in that expectation accounts for the label's own width. That width depends on the text and the font, so a wider rendering pushes its right end outside the dialog. I do not want to widen the dialog or shrink the font, because the other labels and LbButton1 keep fixed geometry that the test still checks. Instead, I anchor the address to the top right. It keeps y 131 and starts at 316 unless that would leave less than an 8 pixel margin, in which case it moves left to width() minus 8 minus its own width.

The positioning code probably needs to measure the label's real size before it places it, and it needs a look for the case where the label is wider than the whole dialog and x could turn negative. The test should pin three things: the unchanged top, that x never exceeds 316, and that x equals qMin of 316 and the right-anchored position.